Each test fixture that needs a temporary back-office database builds its own setup. Each one creates a temp directory, opens a LocalAppServer in it, and some also wrap it for fault injection or check error reports. InventoryDatabase repeats this pattern too. The setup should live in one shared helper so every fixture opens and tears down the database the same way.

InventoryDatabase currently holds a std::filesystem::path dir_ and a std::unique_ptr<server::LocalAppServer> server_. Server() dereferences that pointer, and the constructor and destructor (probably in the .cpp) create the directory, open the server, and clean up. The same temp-dir-plus-server work appears in the Seasons, PackageEditor and ConsoleDatabase fixtures. I am folding it into a shared BackOffice helper under support/server, and this header becomes one user of it. Both members give way to a single BackOffice office_, and Server() returns office_.Local(). The <filesystem> include drops out, and support/server/back_office.h comes in.

InventoryDatabase keeps its deleted copy operations and its declared helpers, Text and Count. Their bodies, along with the constructor and destructor in the .cpp, still need rewriting against office_. Whatever the old constructor set up, such as demo data, has to match the BackOffice options this header now picks up by default. maint_ is declared after office_, so it is destroyed first and never outlives its server. Tests should confirm that Server(), Text and Count see the same database as before.